The student record code still uses legacy abbreviations, linkman and adr, for the contact person and address. They clash with the dialog's contactEdit and addressEdit and with the name MirrorNameAndContact. Rename them to plain English throughout. Database columns and behaviour stay unchanged.

Today Student carries linkman and adr. The field enumeration has FieldLinkman, while the address field is FieldAddress. The row code uses CellLinkman and CellAdr, and RowColumns keeps linkman and adr indexes. The dialog already calls these widgets contactEdit and addressEdit, and the helper is MirrorNameAndContact, yet it takes a parameter named linkman. I want one vocabulary: contact and address. These are code identifiers only. The database columns stay "linkman" and "adr" in RowColumns and in ChangedSet's column strings, so no schema or migration is involved. Renaming the column strings as well would break existing data.

The rename touches Student, the Field and Cell enumerations, RowColumns, FromRow, ToRow, ChangedSet, the dialog's shown, showValues and focus switch, and both test files. In this test's field table, only the enumerator and member pointers change. The labels like 联系人 and the sample strings stay as they are. The existing tests must still pass unchanged in meaning. That covers the control-character round trip per field, which proves no field got mismapped, and assists, whose data columns become contact and contactAfter.